The gzip reader can only decode by writing the member's data to disk below a destination folder. That makes it impossible to check a .gz file's integrity without extracting it. A test command should run the same decoding and trailer checks, send the output to a checker instead of files, and report the same results as unpack.

Today Cls_GZip::unpack checks that there are entries and a destination, copies the header, and calls Extract with ToPath. Extract then builds its own DiskWriter and feeds it through CheckedSink and InflateStream. Because the writer is created deep inside Extract, nothing else can be swapped in. The base ArchiveReader is gaining a virtual UnpackTo that takes an EntryOutput and returns -10 by default. Tar, Zip and the Cls_GetFileType forwarder are all being given overrides. Gzip, which can unpack, needs one too. Otherwise a test would get -10 for a format that works.

I'll keep unpack as a thin wrapper: it validates ToPath, builds the DiskWriter and calls UnpackTo. UnpackTo repeats the EntryCount guard, because it can be called directly. Extract takes the EntryOutput instead of building its own writer. The unsafe-name refusal only matters when files get written, so I'll gate it on disk.WritesFiles(); a checker should still decode those names. A test should confirm that unpack's results and messages are unchanged. It should also show that UnpackTo with a checker decodes every member and verifies each trailer.